The Windows build lacks two POSIX calls that shared code depends on. One creates a fresh, uniquely named temporary directory from a template ending in six X characters. The other sets an environment variable, with an option to leave an existing value alone. Code that calls mkdtemp or setenv cannot build or run on Windows. Both calls should behave as they do on POSIX systems, so the same code works unchanged.

The Windows compatibility layer already renames POSIX calls to its own versions through macros in the header, such as fnmatch to quill_win_fnmatch. The source file undefines those macros at the top so it can reach the real functions. I am adding mkdtemp and setenv the same way. That means a declaration, a #define in the header, and matching #undef lines in the source. The template check is strict: if the name is shorter than six characters or does not end in exactly "XXXXXX", the call sets errno to EINVAL and returns nullptr, as POSIX does. For randomness I use rand_s, which needs _CRT_RAND_S defined before any CRT header, so that define must go on the very first line. I create the directory with CreateDirectoryW on the widened path and retry up to 100 times, but only while the error is ERROR_ALREADY_EXISTS. Any other error ends the loop and goes to Fail. Because the random letters are written over the template in place, the returned pointer is the caller's buffer, as POSIX expects.

For setenv I use the wide CRT functions _wgetenv and _wputenv_s, so later lookups through the CRT see the new value. When overwrite is zero and the variable already exists, the call returns 0 and does nothing. Tests should check that a bad template is rejected with EINVAL, that the directory exists and its name's last six characters are lowercase letters or digits, that overwrite=0 keeps the old value, and that overwrite=1 replaces it.